The hostile-input test keeps its own hand-written lists about the export table's routines: the size of the table each mode number indexes, the arguments that are read but have no influence on the result, and the arguments that count elements of another array. These lists drift whenever the export table changes. The test also skips every routine without an implementation address. The test should take these facts from the export table alone. It should sweep every routine in the table, now that every row has an implementation. Then the coverage of hostile inputs stays complete and cannot fall out of step.

Right now the hostile-input sweep keeps three hand-kept tables. kModes gives a routine and parameter name with the size of the table a mode number indexes, for example f_id's n with 16 or Eps_TM1n's n with 13. kNoInfluence names arguments such as g_b's p and __velk_MOD_normbesselj's count. These are read but must not change the result. kCounts names df_ducts' nduct as an element count. The helpers mode_table and listed look these up by routine name and parameter name as strings. The sweep loop also skips any routine row whose address is null, so an unimplemented row is never exercised.

The trouble is that this knowledge belongs to the export table, not to the test. The dispatch layer no longer parses spec strings at run time. The rows come prebuilt from the export table, the implemented-ordinals list is gone with velk_row_implemented, and velk_parse_spec is gone too. So every routine row now has a real address. The string-keyed lists here are a second copy of facts that can fall out of step with the table. A typo in a routine name in one of them fails silently: it just returns zero or false, and the check it was meant to drive never runs.

So I read the same facts from the parameter record itself. velk::dispatch::Param should carry a table size, an inert flag and a count flag, filled in from the export table. integers() then takes the whole Param instead of its name. The inert check in the real-valued branch becomes param.inert. It still stays OR'ed with VELK_T_X, because x arguments are never read at all. I could have kept a lookup function and fed it from the table, but passing the Param straight through is simpler and removes the string matching entirely. Once kModes, kNoInfluence, kCounts, mode_table and listed have no users, I delete them. The note about a longer count being the caller's fault moves next to the count branch, and a short comment on integers() says where the table sizes and flags come from.

The integer value sets themselves stay as they are. A count argument takes kMin, -1, 0, 1 and base_.len. Any other integer takes kMin, -1, 0, 1, 2, 17 and kMax. The mode-range check still fires only when table is nonzero and v is below 1 or above the table size. A Param with no table must therefore carry zero, not some sentinel, or every integer argument would suddenly be treated as a mode. I need to check how the generated rows default these fields. I also need to check that the flags land on the same parameters the old lists named, including the count argument of normbesselj, which is inert.

Dropping the address filter means every routine row now reaches nominal(), and the test asserts a reference case exists for each. That holds only if the reference cases cover every row. Any routine that was unimplemented before must have cases now, or the ASSERT_NE fails. The test is renamed EveryRoutine and the header comment loses "implemented". The concurrency test gets the same loop change, and it reads nparam and type from the row instead of parsing the spec.

For verification, the sweep should still report the same failures as before for the routines it already covered: out-of-range mode numbers, inert arguments changing results, and nduct bounded by the array length. The total routine count should rise to the full number of routine rows in the table. A quick sanity check is worth doing too: briefly clearing one inert flag in the generated table should make its EXPECT_EQ stop being asserted, which shows the flag is really what drives the check.